The management database account, password and database name are fixed in the program, and sites cannot set their own through configuration keys such as `db_user`, `db_password` and `db_name`. An empty line for one of these keys should keep the built-in value. Start-up should refuse, with a clear message, a configuration whose password other users can read, before anything uses that password.

Today `ConfigValue(key, fallback)` returns the stored text as it is. So a line like `ftp_user=` probably yields an empty string and does not fall back. The database and FTP callers need "configured or built-in", where empty counts as absent. I am adding `ConfigValueOr` for that, so each caller does not repeat the empty check. `ConfigurationProblem()` builds its messages through the file-local `problem(what, key, value)`. The new password-readability check lives elsewhere, in ConfigSecurity, and should word its message the same way, naming the source, the key and the value. So I am exposing that wording as `ConfigProblemText` instead of copying the format.

The security check has to run first in `ConfigurationProblem()`, ahead of the `db_host` parsing. Start-up shows the first problem and stops, so a readable password is refused before anything reads or uses it. Both helpers also need declarations in the header.

Tests should pin down several cases:
- An absent key and an empty key both return the fallback.
- A non-empty value wins.
- A security problem is reported even when `db_host` is also bad.
- `ConfigProblemText` produces exactly the wording `ConfigurationProblem` uses.